In the German and French translations, some items in the main window's menu bar, or within one of its menus, use the same underlined access key. Pressing Alt plus that letter then reaches the wrong item, or only cycles between the items that share it, so keyboard users cannot pick the item they want in one keystroke. Every visible item in each menu, and in the menu bar itself, should have its own access key in both languages. The translation tests should check both languages, and should fail whenever a clash comes back.

The test that checks translated windows now installs only German, through Translations::install with "de-AT" and "en". It starts the program, checks that MNUFILE reads "&Datei" and that the about box's title is "Über Quilra", then removes the installed translators. It never looks at French, and it never compares menu items against one another, so a translator can pick a mnemonic that another item already uses and nothing catches it. The clashes themselves probably live in the translation sources, which still need a look and a fix, language by language, until the new check passes.

I plan to loop over "de" and "fr". Each pass installs that language alone, expects the language back, checks the title and the about box for that language ("&Fichier" and "À propos de Quilra" for French), and removes the translators inside the loop so the passes do not leak into each other. For the clash check I add a recursive helper that walks menuBar()->actions() and every submenu. It compares items only with their siblings, because access keys only need to be unique within one menu. The test joins what the helper returns and compares it with an empty string, so a failure prints the offending item texts.

There are edge cases. "&&" stands for a literal ampersand, so I strip it before finding the mnemonic. Keys are compared in lower case, because Alt+D and Alt+d are the same key. Items without an ampersand record no real key. A hidden item still claims its key, but it is only reported when it is itself visible, so a visible item is flagged when it repeats a key that any earlier item, hidden or not, already uses. Separators have empty text and do not count. The check should prove that, for each language, no visible item in the menu bar or any of its menus repeats a key that an earlier sibling already has.